Today the program depends on the disk image library just to start, even when it only reads a plain folder. The library should be needed only when a disk image is actually opened. When it cannot be loaded, opening an image should fail with a clear message that explains why.

Right now OpenDiskImageRoot calls TskImage::Open(file) on anything that is not a folder. The volume code calls the Sleuth Kit functions directly: tsk_img_open_utf8_sing, tsk_vs_open, tsk_fs_file_read and the close functions. That ties the whole binary to the library at link time. A user who only points the tool at a folder still needs the library installed. I want to load it at run time, once per process, and only on the image path. So this function fetches the process-wide library handle first. The comment notes that folders never reach that point. If loading fails, I fill result.problem with a message that says image support could not be loaded and append the loader's error text.

That message has to stay distinct from not_an_image. A missing library is not a damaged image, and a user should see the difference. TskImage::Open now takes the library, and the image keeps a reference to it. Volumes, files and the DirCloser, FileCloser and VsCloser deleters all call through the image's library, so the library has to outlive every image. A process-lifetime object probably gives that guarantee, but it still needs a look. Tests should check three things. A folder opens even when the library is missing. An image with a missing library reports the load-error message. An unreadable file still reports not_an_image.